When a COM port has no device behind it, each write the driver makes is refused, yet the request is left waiting out its full time-out on every repeat before the items fail. This makes reads against a missing port slow. The controller screen also cannot tell a missing port apart from a controller that is down. Refused requests should end at once as unanswered, and the screen should show that the port has no device.

Today, when `WriteData` cannot write, it counts a `refusedWrites` and returns `kRefused`. Nothing reaches the receiver, so the driver keeps the request pending until its time-out runs out, and it does this again on every repeat. Bytes that never left cannot be answered, so the honest result is an immediate "no answer". I'll queue a reply with no bytes for the receiver, but only when the write was `allowed`, so that only a refused send produces one and any other refusal is left alone. In `DeliverReplies` an empty reply goes straight to `OnReceiveData(port, nullptr, 0)` and skips the delivery tap, which only expects real bytes. The driver should then find its controller in the failed state and end the items as plain bad. How it handles a zero-length receive still needs checking.

For the screen I'll add `LineOpen`, backed by a virtual `IsOpen` on the line. The base line answers true and the reopening line overrides it. `ControllerCells` can then show "no port" in the Bad tone. A test should check that a refused write ends the request within one cycle rather than after the time-out, and that the cell reads "no port".